The scene's accessible name and description can disagree with the picture on screen. The narrator decides the time of day by reading the clock at the moment the window's sky picture changes, not by looking at which sky is actually shown. If the clock and the picture drift apart, a screen-reader user hears a different time of day than a sighted player sees. The narration should be built only from what the slots display: the pet's stage, the droppings on the floor and the sky picture.

Separately, the scene's size, frame colour and slot positions should be defined in one shared place rather than privately inside the main window.

Today `SceneNarrator` takes a `Clock` along with the scene widget and the slot pictures. In `follow` it watches the picture in `Slot::Image3`. When that picture changes, it records `clock_.now().hour` as `skyHour_`, or -1 when the slot is empty, and passes that hour to `describeScene`. So the described time of day is whatever the clock said at the moment the picture changed. It is not derived from the picture itself. The two can disagree whenever the sky picture is chosen on a different basis or at a different moment than the narrator's read. The narration should follow what is drawn, because that is what sighted players see.

My fix is to drop the clock from the narrator entirely and key everything on the sky picture's name. `follow` compares the current sky name with the last one it saw, alongside the stage and the dropping count. It rebuilds the text only when one of them differs, and hands the sky name to `describeScene`. That function has to change to accept the picture name instead of an hour, and it must cope with an empty name when the window slot shows nothing. That case used to map to -1.

An alternative would be to keep the hour but re-read the clock on every call. That still describes the clock rather than the picture, so I am not doing it. The old code also relied on sentinel values to force the first description: `droppings_ = -1` and `hour_ = -2`. With a string sky and a zero dropping count, a fresh narrator could match an empty stage, no droppings and an empty sky, and then never speak. I will use an explicit `said_` flag instead, so the first `follow` always sets the name and description.

In the main window, the constructor stops passing `clock_` to the narrator. The scene size, the plum frame colour and the slot origins currently live in an anonymous namespace and in literal arguments: 16, 8 for Image1 to Image3 and 8, 8 for Image4. I will move these into a shared scene layout header under `scene::`, so other code can probably use the same numbers instead of repeating them. The frame colour there is plain r, g, b, so the window builds its `QColor` from those. The slot widths and heights stay as literals here.

I will also write the "§DEV§RESET" menu label directly instead of as split `\xc2\xa7` escapes. That is the same UTF-8 text, so the action's name and label do not change.

Tests should check four things. First, the narration follows the sky picture regardless of the clock. Second, the first `follow` always produces a name, even when the scene is empty. Third, repeated calls with an unchanged stage, droppings and sky leave the accessible text alone. Fourth, the layout does not move: the scene is 110 by 95, the frame is 74, 48, 66, Image1 to Image3 sit at 16, 8, and Image4 sits at 8, 8.